Replace All in the text editor cannot be taken back in one step. Every match becomes its own undo step. The control only keeps a limited number of undo steps, so in a long plain-text file with many matches the user may be unable to undo the whole replacement, and the original text is lost. Replace All in a plain text should act as a single change: one Undo should restore the text exactly as it was, with nothing left to save, however many matches were replaced. Rich text should keep its present behaviour, so the formats around each match survive.

Today the FR_REPLACEALL branch of editorFindNotification puts the caret at the start. It then loops on EditorReplaceNext until that reports no further match. Each call selects a match and replaces it, so each replacement probably lands in the control's undo history as a separate step. With a hundred undo steps kept, a text with more matches than that can no longer be fully undone. That is the failure to fix.

For plain text I want one EM_REPLACESEL. First I collect every match with EM_FINDTEXTEX, searching downward and keeping only the whole-word and match-case flags from the dialog. Each search starts at the end of the previous match, taken from chrgText.cpMax, so a replacement that contains the search text (like "a" becoming "aa") cannot loop. Because every search runs against the unchanged text, the new string is built as I go. It is the replacement text, then the original gap up to the next match (read with editorControlRange), then the replacement again, and so on. Then I select the span from the first match to the last and replace it in one call with undo enabled. I zero editGuard around that call and restore it afterwards, so the edit is seen as a real user change and the modified mark follows it.

I keep the per-match loop for rich text, because replacing one large span there would flatten the formatting between matches. In plain text there is nothing to lose. The new path runs only when there is an edit control, the text is not read-only, and findText is not empty. An empty search string would otherwise match endlessly. If nothing matches, the text is left alone. Afterwards endOfText runs as the old path probably ended. A test should replace all in a plain file, including one with 150 matches and one where the replacement contains the search term, check the result, then press Undo once and see the original text with no modified mark.